Several places in the program read a HART command 0 identification reply: the scan, the HART tab and the trend job. Each one works out the byte offsets and the bounds check itself, and each builds the three-byte device ID on its own. The bounds checks are written differently in each place, so they can drift apart. All readers should decode the identification one shared way, with one bounds check and one device-ID value, so that their results always agree.

Today, readIdentity in the scan finds the reply marker m and checks the address and the command byte. In the same condition it compares m plus kIdentityLastByte (kIdDeviceId + 2) against the reply size. It then indexes kIdManufacturer, kIdDeviceType and kIdPreambles directly and folds three bytes into deviceId by shifting. The HART tab does the same with its own kIdLastByte constant. The trend job checks kIdDeviceId + 3 > size. These are three spellings of one rule. I want one decoder in the hart module, working from a given reply position, that returns an optional identification with manufacturerId, deviceType, preambles, the raw deviceId bytes and a uniqueId() for the combined number.

In the scan, the frame check already has m and must keep checking address and command itself. So I call the at-position form, identificationAt(reply, *m), instead of the form that searches for the frame. If that returns nothing, the entry is reported as OtherAddress, which matches the old combined condition, and kIdentityLastByte goes away. The tab and the trend job switch to decodeIdentification, and the command 3 parsing moves to a similar shared decoder. uniqueId() must match the old big-endian fold: shifting by 8 and multiplying by 256 are equal for three bytes. Tests should pin that value for known bytes. They should also cover a reply truncated just before the last device-ID byte, which must give OtherAddress, and one that ends exactly on that byte, which must decode.